A MySQL server configured with a small sql_select_limit or max_join_size can cut or refuse the import's SELECTs that answer several lookups at once. The result is that bookings get stored without their master data, such as the KST. One question per lookup never hit these limits, so the batched run shouldn't either. Imports must behave the same whatever those server settings are.

Right now applySessionSettings sends one SET statement with AUTOCOMMIT = 0, lock_wait_timeout and innodb_lock_wait_timeout. If the server refuses that combined statement, the function sets each one separately instead. Nothing lifts the server's SELECT limits. So a global sql_select_limit of 20 quietly truncates a lookup that asks about more readers than that. A max_join_size can also refuse the lookup outright. Either way a reader's row comes back without its KST. I'll add the session settings sql_select_limit, max_join_size and sql_big_selects, all at their largest values, to that same SET. I'll also add them to the fallback list, so a server that rejects the combined form still gets them. DEFAULT is no good here, because it brings back the server's own limit. The order matters: setting max_join_size switches sql_big_selects off unless the value is the maximum, so max_join_size goes before sql_big_selects = 1. The statement buffer has to grow, probably to 512 bytes.

For the test, I'll add readers 4 through 32 to one terminal, each with its own KST. I'll set the globals sql_select_limit to 20 and max_join_size to 1000, then import one booking for reader 22. The test should check that the exit code is 0, that stdout is empty, and that the stored booking carries KST-22.